The stations code that builds the command section for the player ship still reaches world state through bare globals like dunPlayerShip, dunControlledObject and CardMode. It also uses file-local reference aliases for the kept hull and section models. The rest of the codebase is moving to named state owners: gWorldObjectsState, gWorldUniverseState and gCoreState. This file should follow suit, so that every piece of state it reads or writes is reached through its owning state object. The aim is ownership that is consistent and easy to find, with no change in behaviour.

Right now this file gets at shared state in two ways. The navLights helper picks between its card and software light tables by reading a bare CardMode flag. dunBuildCommandSection reads dunPlayerShip, and once the new section is built it writes both dunPlayerShip and dunControlledObject as bare names. The cached models are handled differently. The anonymous namespace declares hullModel and sectionModel as references bound to gWorldUniverseState.hullModel and gWorldUniverseState.sectionModel. keptModel receives their addresses as the slots it fills lazily, and dunResetStations nulls them. So part of the state is already owned by a state object but hidden behind local aliases, and part of it is plain globals.

The problem is not a bug in behaviour. The trouble is that the code is hard to read and out of step with the rest of the project. Other files in the same effort spell these accesses out as gWorldObjectsState.dunPlayerShip, gWorldObjectsState.dunControlledObject and gAiState.dunNavigationTarget. They also remove their own alias blocks, such as the sceneHead and parkedHead references. This file should read the same way, so a reader can tell which subsystem owns each value without chasing declarations.

I could keep the reference aliases and rename only the bare globals, but that would leave two styles in one file. The aliases are only two lines and have few uses: the two keptModel calls and the reset. Writing gWorldUniverseState.hullModel and gWorldUniverseState.sectionModel out in full is cheap and matches the other files. For the option flag, gCoreState.options.CardMode replaces CardMode in both ternaries, the lights pointer and the count of 4 versus 2, so the two stay in sync. The player and controlled object become gWorldObjectsState.dunPlayerShip and gWorldObjectsState.dunControlledObject. That needs includes for core/core_state.h, world/objects/objects_state.h and world/universe/universe_state.h.

The semantics must stay exactly the same. keptModel still takes a void** slot and loads only when *slot is null. Passing the address of the state member gives the same pointer the alias gave, so the lazy cache and its reset still work together. The early-return guard in dunBuildCommandSection still applies: no player ship, no sim, no shipInfo, a typeCode other than 0, or no avatar. Only the source of the ship pointer changes. The order of the two assignments at the end also stays the same, with the player ship set before the controlled object and both set to the new section c. The HUD move and camera follow come after that, as they do now.

Other globals in this file, such as anything reached through dunPresent, dunAi and dunHud, are service accessors rather than state, so I leave them alone. I still need to check whether any other file in the project referred to this file's aliases or relied on the bare names being visible through these includes. Since the aliases lived in an anonymous namespace, they are probably not used elsewhere.

A test should pin down three things. After dunBuildCommandSection, gWorldObjectsState.dunPlayerShip and dunControlledObject both point to the new section. The hull and section models load once and are reused on a second build. After dunResetStations both model slots are null, so the next build loads them again. A check on the nav light count under each CardMode setting would cover the options path.